When the tool levels and writes a file, its report does not always describe the file it actually wrote. The "after" loudness and true peak come from the samples before they are rounded to the output's sample type, so dither and quantisation are never measured. With normalising, the true-peak ceiling is judged on a 4x meter, so other meters, ffmpeg's among them, can read the written file above the ceiling. Several problems also pass without a word: samples clipped by an integer output, NaN or infinite input samples, and a normalise target that no gain reaches. The report should describe the written file, the ceiling should hold on stricter meters, and each of these problems should produce a warning.

Right now renderAndMeasure hands MeasuringThreads the dry block and the host's processed samples. The "after" meter and the ride both read the wet signal, which is the processor's output before the SoundWriter rounds it. writeNormalised then builds its slack from the 4x meter's largest gain times SoundWriter::roundingError. In the normalised pass, writeTimes measures the doubles it scales, not what reaches the file. If the output is dithered, nothing measured ever contains the dither. The report can therefore disagree with the file it describes.

To fix this, the writer has to return what it wrote. SoundWriter::write will take an extra buffer to fill with the written samples, and the renderer passes it only when that copy is needed. MeasuringThreads then carries up to three signals: dry, wet and written. The renderer chooses which ones to copy through a Signals flag set and picks them by index. Without normalising, the "after" meter reads the written signal. With normalising, the first pass still measures wet, because only the rendering's loudness and peak are needed to choose the gain, and the final pass measures the written signal. The ride moves into the "before" meter's callback, since that runs when `measure` is set and sees both dry and wet. The MeasuringThreads interface and SoundWriter::open, which now also takes `options.dither`, have to change with this.

For the ceiling, I could simply make the margin on the 4x meter wider, but that is guesswork. Instead, with normalising on, I run a 16x ReconstructionPeakMeter over the rendering as well. The largest allowed gain comes from whichever peak is larger: the 4x reading, or the reconstruction raised by a fixed 0.2 dB. That margin covers what 16x points can miss between them and the readings of meters whose filters differ. The rounding slack becomes truePeakRoundingSlack, exported for other callers. It takes the wider of the two meters' largest gains times SampleEncoder::largestError for the format and dither setting, and largestGainDb also takes off a 2^-20 share of the ceiling for the float rounding of the measurements. NormalizeGain then receives the largest gain in dB, no longer the peak and slack separately. Its search changes too, because stopping as soon as the ceiling limits the gain, or after a fixed number of writes, cannot report how far off the target a run ended. It keeps a list of trials and records offTargetLu.

The warnings are collected in result.warnings. The reader reports how many input samples were non-finite; those are rendered as silence. The writer's clipping() gives the number of clipped samples and the largest overshoot, which I read in one helper just before close, together with containerName so the report can say RF64. A normalise result that did not reach its target gets one line. The wording depends on whether the ceiling held the gain back or no gain lands within the tolerance. All of these are pushed before the commit. The output now takes a CommitMark so the caller can tell when the move happens.

One edge case: a signal lost entirely to the gate reads as a non-finite loudness. The old constructor also counted an infinite rendered peak as unmeasurable; the new one checks only the loudness. Unlike the old version, the room calculation no longer has a floor, so I should check that the slack always stays well below the ceiling for every format.

Tests should cover four things. First, a normalised output, re-measured at 16x, stays under the ceiling less the margin. Second, the "after" figures of an unnormalised dithered 16-bit render match a separate measurement of the file. Third, a hot float signal written to an integer format warns with the right clip count. Fourth, NaN input is counted and rendered silent, and an unreachable target gives its warning and a non-null off_target_lu in the JSON.